Reading a run of a received group's vertices today costs as much as reading them one at a time. For large groups, such as wires with tens of thousands of compact vertices, every vertex is looked up separately, which slows writing files. The run read should walk the vertex store in bulk. It must give exactly the same values as the per-vertex read, across the store's block boundaries, and also when some vertices are kept in full rather than compact form.

CReceivedWires::Vertices fills its output with a loop that calls Vertex(first + k) for each index. Each call goes back into the received geometry's vertex store and finds its position from scratch. The store keeps vertices in blocks, and some are compact while some are kept in full, so it makes more sense to let the store walk the range itself. I plan to have Vertices call mReceived.vertices.ForEachPoint(first, count, …) with a callback. The callback writes position.x, y, z and u into the next output slot and then advances the pointer. That keeps the per-block and per-form work inside the store, and it is probably done there once per block instead of once per vertex.

The risk is a difference between the bulk read and the single read. An off-by-one at a block end, a wrong offset once a full vertex is present, or a conversion that yields different float-to-double bits would each produce one. So the test compares them byte for byte with memcmp over runs of up to 500 vertices. It adds 20000 compact vertices, enough for more than two blocks. The runs start at 0, 8000, 16380 and five vertices before the end; the start at 16380 should straddle a block end, and the last run is clipped by the total count. A second pass adds one vertex kept in full, checked through FullCount, and reads the runs again. Finally, WiresOf has to show that full vertex's 0.1 as the last position, which confirms it is not rounded to float.

The test needs a look at whether ForEachPoint already handles ranges that start partway through a block and end partway through another.